The repair routine that rebuilds a damaged PDF's cross-reference data is one long function. It scans the raw bytes, parses each object, unpacks object streams, enters the cross-reference entries, chooses a trailer and hunts for a catalog, all in one body with shared locals and a lambda called twice. That makes it hard to read, review or change one step without worrying about the rest. I want it split into clear, ordered steps with exactly the same results on every file: the same entries, warnings, trailer choice and errors.

Today `TvxRepair::Rebuild` does everything in one scope. A single pass over the bytes collects object headers and "trailer" marks into `Marks`, plus the positions of "endstream" and of bare "stream" keywords. A second loop parses each object up to the next mark, filling `Found`, `Candidates`, `ObjectStreams`, `LastCatalog` and `Catalogs`. Then a lambda `EnterPlain` enters the plain objects, the candidates are sorted newest first, and an encryption flag is computed. Unless the file is encrypted, the object streams are unpacked. The store is reset, `EnterPlain` runs again with the stream members added, the trailer is chosen, `CompleteXRef` runs, and finally the store is searched for a catalog. Nothing is wrong with the result. The trouble is that every step reaches into the same pile of locals, so their order and what each one depends on are implicit.

My plan is to gather the shared state into a private nested struct, `TvxScan`, declared in the header and defined in the source file, and to give each step its own member function. `Rebuild` then reads as the sequence itself: scan, parse, enter plain objects, read object streams unless encrypted, reset the store, enter everything found, build the trailer, complete the cross-reference, look for a stored catalog, and throw `RepairNoCatalog` if there is still no root. I prefer real member functions to more lambdas inside `Rebuild`, because lambdas would leave the function just as long. The struct is better than member fields on `TvxRepair`, because the scan data lives only for one rebuild. The encryption check becomes a small method on the struct, since it only looks at `Candidates`.

Keeping behaviour identical takes some care. The sort of `Candidates` currently happens before the encryption check and the object-stream step. I will move it into the trailer step, where its order is actually used. The encryption check just ORs over all candidates, and reading the object streams never touches `Candidates`, so the order does not matter there. The plain-object entry must still run twice: once before unpacking, so an indirect `/Length` or `/N` resolves, and once after the store is replaced. Its clearing of `FXRefItems` is what makes the second run correct. `MaxNumber` used to be declared early but was only computed in the final entry loop. It now becomes the return value of the step that enters every found object, and the `RepairRebuilt` warning stays there with the same count. `S.Found[Number]` in the object-stream step still inserts a default entry for a stream number that was never found, exactly as before.

There is a naming clash. The stream pointer in the unpacking loop is called `S`, and that name now belongs to the scan, so I will rename the pointer to `Stm`. The byte scan only writes into the struct and reads the reader's bytes, so it can be `const`. The final catalog search reads the root through its own local reference to `D.FTrailer`.

The header needs the forward declaration of `TvxScan` and the declarations of the step functions in their call order, each with a short comment where its contract is not obvious. Nothing outside the class should need to change, since `Rebuild` keeps its signature.

Tests should pin down behaviour that is not allowed to move. One is a file with an encrypted trailer, whose object streams must stay packed. Another is a catalog that lives only inside an object stream and must still become the root. A file with no catalog at all must still throw. With several trailers, the newest whose `/Root` names a catalog must win, and the `RepairRebuilt` and `RepairNoTrailer` warnings must keep their counts and order.